In the department list dialog, two cases go unreported. When the user saves the list after the record it belongs to has been deleted by someone else, the dialog goes on as if the save worked, though nothing was written. When the user deletes an entry that someone else has already removed, the row just disappears with no message. In both cases the user should be told plainly what happened, in wording that fits the entry, and the list should be read again with the entries they picked or typed kept. That way they never believe a change was stored when it was not.

Today Command2_Click collects the rows, calls DeptListData::Save, and only checks for Outcome::ChangedMeanwhile. Any other outcome falls through to the code that runs after a save. So a ParentGone result, where the parent record has vanished and nothing was written, is treated as success. I'll make the check "anything but Saved". That path already reads the list again and keeps the picked entries. Within it, ParentGone shows config_.parentGone and every other refusal shows SayChangedMeanwhile. I need to make sure config_.parentGone is filled for every table the dialog serves, and that Save really reports ParentGone; both still need a look.

In Command3_Click, after the yes/no question, a stored row (RowData non-zero) is passed to DeptListData::Delete along with the code the list read for it. Only Removal::ChangedMeanwhile is acted on. Any other result, including a row already deleted by someone else, drops to the local row removal, so the loss is silent. I'll switch over the three results. Deleted keeps the existing local removal. ChangedMeanwhile behaves as before. Gone shows a message, reads the list again keeping what was typed, and disables Command3, since the selected row no longer matches what is on screen. Delete has to tell Gone apart from ChangedMeanwhile; I'll check that it does.

I don't want another config string just for the "gone" wording. The delete question already ends with the dialog's own name for the entry. GoneText trims config_.deleteEnding, drops a trailing full-width "？" if there is one, and appends "已不存在", giving for example "这个使用部门已不存在". If an ending has no such question mark, it is used as it stands. Tests should pin down four things. A save against a deleted parent shows the parent-gone text and stores nothing. A delete of an already-removed row shows GoneText and re-reads the list. A changed-meanwhile delete is unchanged. A brand-new unsaved row (id 0) is still removed locally without touching the database.